The timing tests are flaky on slow or heavily loaded machines. Take the check that the editor state ends open file dialogs before its slots: it fails when teardown just runs slowly, not only when it really waits for the dialogs. The margin should be wide enough that a pass or fail reflects behaviour, not machine speed.

Right now the dialog integration test starts a fake dialog program that runs `exec sleep 30`. It opens two dialogs, confirms `openDialogs()` reports 2, lets the `EditorState` go out of scope, and expects the whole block to finish in under 10s. The real question is whether destruction waits for the dialogs to answer. But 10s against a 30s sleep is tight, and a slow or loaded machine can push an honest teardown past 10s.

I'll widen the gap rather than drop the timing check. The fake dialog will sleep 600 seconds, and the bound becomes 300s. A teardown that actually waited would take about ten minutes and still fail clearly. One that ends the dialogs passes with a lot of slack. I'll say this in a comment at the sleep. The same pattern likely applies to the other wall-clock bounds in the suite: the native dialogs shutdown test, the HTTP silent-peer test and the bridge timeout. Those need the same look.